When a player's file cannot be saved, the notice always ends "What belongs there is not saved.", which is vague. It should say what was actually lost: the progress, the level, the proof, the save point or the replay. Progress lost at a win should also be told again at each later win, not only once per run.

Today write_players_file writes the bytes. If that fails and make_user_folder succeeds, it tells the player a fixed sentence naming the folder and the strerror text, ending "What belongs there is not saved." The sentence cannot say what the file held, and how often it is told is settled elsewhere, probably in tell_player's default. I will have each caller pass the ending in its own words, such as "Your progress is not saved." or "This save point is not saved.", and append it after the cause. I will also take a Telling argument, defaulting to once per run, and pass it to tell_player.

SecretStorage::save will ask for once per occasion, and Game::win and warp will open an occasion, so a win whose progress cannot be kept is told at that win. The map, save point, proof and replay callers keep the default. A test should pin down several things. Progress is told once inside a win, including a nested occasion. Outside an occasion it is told only once per run. A notice still waiting to be shown is never queued twice. The existing tests expecting the old sentence need their new endings.